Error blocks from outbox problems are written straight to the error log with the time of writing. If the write fails, the block is lost. Any delay also means the timestamp no longer matches when the problem was reported. Outbox errors should reach the log in order with the held contacts. They should keep their original report time and be retried when the file cannot be written.

Today ErrorLog::write builds a block stamped with logTimestamp() and appends it at once. It returns only a bool and gives no error text. That fits the window, which starts the error indicator regardless of the result. It does not fit the disk keeper, which is meant to hold anything it cannot write and retry it later. A retried block has to carry the moment it was reported, not the moment it finally lands. So the disk keeper should build the text early with blockText() and queue it beside the non-uploaded record. Then I need an entry point that appends a prepared block and reports why it failed, the same way NonUploaded's append does.

I'll add append(block, error) and make write() a thin wrapper over it, so existing callers stay as they are. The header comment should say the disk keeper is the log's writer while the station runs. Outbox errors also need their own title, Outbox, next to the others. A test should check that append writes the block exactly as given. It should also check that a failed append fills the error string, and that write still stamps the current time.